When the least generator g of the 2D sequence terms has full degree D = d+1 and a nonzero constant term, the sparse FGLM still gets the second Padé denominator from a second Euclidean run, which costs O(D^2). In this case that denominator can be read off g and the first denominator in O(D) instead. I want that cheaper route, and a test showing it gives exactly what the full computation gives. The test should also show that g agrees with the Padé minimal polynomial and with the tail solve, and it should cover roots at 0 and very small primes.

Right now algo_AD runs two PadeRun passes over s. The first gives A and the second gives B. I am splitting algo_AD into algo_AD_first and a second half that builds B from A and g. The argument for this: when g has degree D, the Hankel matrix H = (s_(i+k)) for i, k <= d is invertible. rev_d(A) is then the y_0 with H y_0 = e_0, and B is the y_d with H y_d = e_d. The relation t y_0 = -g(0) y_d holds, so B = -(t y_0 mod g)/g(0). That is one pass over d+1 coefficients. Reusing PadeRun on a shortened input would still pay the quadratic cost, so I take this route instead.

The shortcut depends on three claims, and the test has to check all of them against code already trusted. First, least_generator gives the same polynomial as pade_minpoly when the degree is D. Second, when A[0] is nonzero, SOLVE on the tail s[D..] returns -g's coefficients in reverse order. Third, when g[0] is nonzero, algo_AD_second_from_generator matches algo_AD's B and dB exactly. I build sequences with recurrent from a random monic M of degree D. For d below 12 and for primes 2, 3, 7 plus build_primes, I zero M[0] about a third of the time so that roots at 0 come up. Any case where the least generator comes out shorter than D is skipped, because the shortcut does not apply there.

There are a few edge cases. When g(0) = 0 there is nothing to divide by, so the test skips before calling the shortcut. The caller has to fall back to the full run in that case. With tiny primes, randomly chosen coefficients collapse more often, so the degree filter matters there. B2 starts filled with 9 rather than 0. That way an entry the shortcut fails to write, including B[d+1], shows up as a mismatch instead of matching by accident. The test also asserts that algo_AD returns 1 in every full-degree case, which is what the invertible Hankel matrix predicts.